The application-title unit is supposed to hold only the program's own title, but today it also owns the main window. It stores a QWidget pointer, sets the taskbar icon text, and picks the parent window for message boxes. Because of this, code that only wants the title, such as the export run, pulls in the widget module. The title should be readable and settable without any widget dependency. The main window should still show every title that is set.

Right now setApplicationTitle stores the title and then, if a main window was registered through setMainWindow, calls showIconText. That sets the window's icon text and writes back the native handle's unchanged title so the window system hears of the change at once. The same file also has mainWindow() and messageParent(). messageParent returns the active window unless it is a Qt::Tool window, and otherwise falls back to the main window. All of this needs QApplication, QWidget, QWindow and QPointer. The header's other comments point to MessageParent.h as the new home for the window side. The export code is also moving to a Messages layer that takes a QObject parent. So I will cut this file down to QCoreApplication and QFileInfo and replace the window slot with a single listener: a std::function that onApplicationTitleSet installs and setApplicationTitle calls with each new title. I choose a plain callback over a Qt signal because it needs no QObject here and no widget headers.

Edge cases: there is only one listener, so installing another one replaces the first. A title set before any listener exists is not replayed, so the window side must read applicationTitle() itself when it registers. Passing an empty function stops the notifications. Every caller of setMainWindow, mainWindow and messageParent must move to the new window code. Tests should check that the listener gets each title set after installation, that it does not get earlier titles, and that setting a title with no listener is harmless.